When a row in the end-to-end tests sends the program's standard output to a file, the run helper does not give back what the program printed there. The test has to rebuild that output itself: it reads the file before and after the run, cuts off the old part, and strips Windows line endings on its own. I want the run helper to report exactly what the program appended to its output file, with the same line endings a pipe would give, so that every caller gets that output.

Today `RunsAsItsRowSays` reads the output file before the run when it sits in the test folder. It turns the contents into text with `to_text`, which on Windows drops the '\r' from every "\r\n". After the run it reads the file again, checks that the old text is still a prefix, and overwrites `result.output` with the rest. So the knowledge of "what the program printed" lives in this one test, not in `run`. Any other caller that passes an output file probably gets an output that does not match what the program wrote, and the CRLF handling sits apart from the runner that opens the file.

I move that work into both `run_program` versions. They already know the output file, and they can record its length just before the child starts. Once the child ends they take the bytes past that length as the output, and the Windows version removes carriage returns as it does for piped output. A file that does not exist yet, or that is a device rather than a regular file, counts as length 0; a device yields empty output. That covers absolute paths outside the folder. The runner opens the file for appending, so the file probably exists after the run. Because the test now reads it with `get` without checking `exists` first, I still need to confirm that this holds on both platforms.

The test then keeps only the check that earlier contents survive, and it does that on raw `Bytes` instead of converted text. That way a line-ending conversion cannot hide a real change to the old data. `result` can become const, since the test no longer writes to it. The test should pin down that existing bytes in the output file are left as a prefix, and that `result.output` equals only the newly appended text, without '\r' on Windows.